The IGES entity type numbers are written as bare integers (106, 308, 402 and so on) across the converter and script code. That makes the checks hard to read and easy to get wrong. Each type should be referred to by a readable name, and behaviour must stay exactly the same.

In ScriptPlane the hatch choice goes like this. Patterns 16 to 18 give a cross hatch. If there is no contour and the element type equals 106, the result is "hatch_no" with false. Any other case, outside the single-hatch patterns, gives "hatch_no" with true. The literal 106 is copious data in IGES terms, but nothing in this function says so. A reader has to know the IGES type table to follow that branch. The same kind of literals sit in the other converter files, in the curve and boundary type lists, the deferred types, and the complex-type and group checks. A single named set of IGES type constants, in a shared elements header, lets every site say what it means.

Here I only include the new iges_format.h header and compare against IgesType::kCopiousData. Nothing else in the function changes. The comparison must stay numerically identical, so the constant has to equal 106. That constant still has to be defined in the header, and it has to compare cleanly with e.data.type's integer type. A test should confirm that a plane with no contour and type 106 still produces "hatch_no" with false, and that any other type still produces true.